Recordings in several formats that the reader can open (MPEG, WMV, Ogg video, and single pictures such as PNG, JPEG, BMP, PNM and JPEG 2000) are only recognised by their file extension. A file that is misnamed, or carries an extension the program does not list (an MPEG transport stream, say), is not taken for a recording when given alone, even though the program reads it. I want these formats recognised by their content, as AVI, Matroska and MP4 already are, so that anything the recording option reads is also identified as a recording when passed on its own.

The formats table pairs each recording format with an optional start-of-file check, its extensions, whether it holds one picture per file, and its open and create functions. AVI, Matroska and ISO media each have a signature check. The row for "webm", "mpg", "mpeg", "wmv" and "ogv" has none, and neither does the row for the picture extensions. Whatever consults these checks can therefore place those files only by their names. That explains the gap: a PNG renamed to .dat, or an MPEG transport stream saved as .ts, goes unrecognised by content, although OpenVideoFile would decode it.

My plan is to split these two grouped rows into one row per format, each with its own small detector, keeping the existing signature type of a byte view plus the file size. A shared helper, Starts, compares a prefix. Each prefix that contains NUL bytes has to be built as a string_view with an explicit length, or the literal would stop at the first zero byte. The detectors are: the MPEG pack header 00 00 01 BA or the sequence header 00 00 01 B3; the ASF header GUID for WMV; "OggS" followed by a zero version byte; the PNG eight-byte signature; FF D8 FF for JPEG; and for JPEG 2000, either the JP2 signature box or the codestream's SOC and SIZ markers. WebM keeps a row with no detector. Its files already start with the Matroska signature and are caught by that row, so a second check would be redundant.

Some formats need more than a prefix, because a short signature alone would claim too many unrelated files. A transport stream's only marker is the byte 0x47, so I require it at the start of three consecutive packets, at a spacing of 188 bytes or, when a four-byte time stamp precedes each packet, 192 bytes starting at offset 4. The bounds check is strict: the buffer must hold more bytes than the last index it reads. That row lists no extensions, since detection by content is its whole purpose. For BMP, "BM" alone is weak. I also check that the reserved bytes 6 to 9 are zero, that bytes 16 and 17 are zero, and that the little-endian value at byte 14 is one of the known info-header sizes (12, 40, 52, 56, 64, 108, 124); fewer than 18 bytes fails outright. PNM needs 'P' and a digit from 1 to 6, then whitespace, then after any further whitespace either a digit or '#'. A plain text file that happens to start with "P3 " could still match, but the digit-or-comment rule keeps that narrow.

One caveat on Ogg: an audio-only Ogg file will match the signature. I rely on the reader to reject it afterwards as having no video. The comment should say this so nobody reads it as an oversight.

Other work follows from this. The PNM check calls std::isspace and std::isdigit, so I need to confirm this file includes <cctype>. The grouped rows become separate entries, but the open function, the lack of a writer and the one-picture-per-file flag stay the same for each of them. So reading behaviour for correctly named files should not change. Only recognition of misnamed or unlisted files should.

For tests, the file-kind detection test should gain rows where pictures and MPEG variants, the transport stream included, are written under misleading names and are still classified as recordings. A numbered picture sequence written with EncodePicture fits there. I would also like a negative case, a text file beginning with "P" that fails the PNM rule, so the looser checks stay honest.